When the answer folder for a search cannot be created, for example because permissions are wrong or a plain file sits where the folder should be, the search fails later with a vague or misleading reason about the download or the answer file. The user should instead be told the first real cause: the folder that could not be created and the system's reason. The existing message for a missing writable folder should stay as it is.

Right now DownloadOsmResult asks AnswerFile for the path, and AnswerFile calls host::CreateFolder and ignores the result. UnsentReason only checks whether the filename is empty, which covers the no-writable-folder case through host::WritableFolderProblem. If the folder cannot be made, the path is still non-empty, so the download goes ahead and fails on the write with a reason that hides the cause. I want AnswerFile to report the first problem it meets through an optional out-parameter. Returning an empty Filename on a failed mkdir would lose the distinction between causes, and a default nullptr keeps the other callers unchanged. UnsentReason then takes that problem string instead of the filename and returns it when it is non-empty. The query and ENOMEM checks stay in the same order.

For the message to be right, errno has to be meaningful after CreateFolder. An empty dir should set ENOENT. An existing non-directory should set ENOTDIR. I save errno at once, before building the string. A test should check that an unwritable parent yields "cannot create …: Permission denied". It should check that a plain file in place of the folder yields "Not a directory" and that no download is tried. It should also check that a missing writable folder still gives the WritableFolderProblem text.